When the web view cannot be brought back, the launcher should tell the player and close all its windows cleanly. Today the message box appears during the web view runtime's own callback, which the runtime does not allow. A second failure report can also run the shutdown again.

Right now give_up logs the error and bumps environment_number_ so that old web views are ignored. Then, inside the same call, it runs tell_player with the runtime-failed text and destroys every window in windows_. give_up is reached from a web view call that brings the failure news. The message box runs its own modal loop, and the runtime takes no nested loop inside its own calls. So the prompt has to wait until that call has returned. I keep the log line and the environment_number_ bump where they are, so stale callbacks are shut out at once. I move the prompt and the DestroyWindow sweep into a posted task, which runs on the shell's loop after the callback unwinds.

Deferring opens a gap. Another failure callback could land before the posted task runs and call give_up a second time, which would queue a second message box and a second sweep. I add a giving_up_ flag next to environment_number_ in the class. give_up sets it with std::exchange and returns early if it was already set. A test should drive two failures in a row and check that exactly one prompt and one sweep happen. It should also check that the prompt does not appear until the callback has returned. I should still look at whether post can run after the backend is gone, since the task captures this.